Reading single values from a decoded message costs a lookup for every field, even in the common case where the message's fields are numbered 1, 2, 3 … with one value each and the field number could point straight at its value. I want such reads to be fast, for messages decoded as a root and for nested ones. Every later change to the object must still leave reads returning the field's last value. Nested messages, including very many in a row and some larger than an arena block, must keep decoding correctly. The tests should pin both of these down.

Today a single-value read like Schema_GetInt64 goes through the general path: it finds the field's entries, probably with help from the object's PbioLookupCache, and returns the last value, or zero when there is none. Decoded messages are very often laid out so that entry i holds field i + 1, once. For those, the search is pure overhead, and reads of decoded objects are the hot path. I plan to have the decoder record how long that leading run of ids 1, 2, … is, one entry each, on the object. Get can then take entry field_id - 1 directly when the field number falls inside that run. Computing the run is cheap after a decode because the entries are already sorted. The common cases are "all entries" or "all but the last few", and bisection covers the rest.

The risk is staleness. A recorded run length that outlives a change would silently return the wrong value. I could try to keep the run exact across every mutation, but that adds work to every add, clear and copy. Instead I reset it to zero in PbioNoteChange and PbioNoteAppend. Only an append of an id higher than the last entry's, or an append to a deferred object with no entries, keeps it through a separate ascending-append note. Turning an entry's value into a nested object keeps every id in place, so that case gets its own value-change note that leaves the run alone. The general Add fast paths append above the last id. The slow paths and AddObject have to take care to say which kind of change they made.

Nested decoding changes alongside this. The entry array is laid out in the current block with room for length / 2 entries, so it never grows. That is where block-boundary bugs would show up: a message that doesn't fit the rest of a block, or one bigger than any block. Appends after such a decode must also find the entries where the decode left them.

The tests need to drive many encodings against many changes and compare each get with an independent answer. Using the list read (count, then Schema_GetInt64List, taking the last value or 0) as the oracle keeps the test free of assumptions about the fast path. The encodings cover several cases: a full run 1..5; a run with higher gapped ids 10 and 11; a duplicated id 2 that breaks the run; out-of-order ids; a field 0 first; a message starting at 2; and an empty message. I also read ids 0 through 12 before each change so that any cache or fast path is warm. Id 0 is a useful edge: field_id - 1 wraps as a 64-bit value and must never fall inside the run.

The changes to exercise are:
- an add inside the run, at its end, at the last id, and above it;
- an int64 list add and a bytes add onto existing fields;
- an AddObject on field 2;
- ClearField and Clear followed by an add;
- ShallowCopy and ShallowCopyField from another object;
- a second MergeFromBuffer.

Each runs both for a root decode and for bytes nested in field 1 of a fresh arena.

A second test appends 300 nested messages of 1 to 40 fields, plus one of 5000 fields. It checks the unique field count and every value, then adds a high id and a repeated id 1 to each and reads both back. It also checks that the root reports no error. I'll add a small varint encoder helper for building the inputs, which needs the utility and iterator includes for the pairs and std::size.